In batch mode, ridi-calc can report success when it should not. If reading the input fails partway, it treats that as the end of the input, and it may compute a cut-off last line as if it were whole. If writing the results fails, for example because the disk is full or the output pipe is closed, it still exits 0 or 1. A line with no line break grows in memory without any bound. Scripts need to know when input or output failed, through a distinct, documented exit status and a message on stderr. Overlong lines should give a clear error line, and processing should go on with the lines after them.

Today `run_batch` reads the input in chunks of 64 KiB. It hands each complete line to `batch_line`. When a chunk ends in the middle of a line, it appends that fragment to `pending`, and `pending` has no size limit. The loop runs `while (in)`, so a stream that goes bad looks exactly like end of file. Whatever sits in `pending` is then computed as a real line. At the end the function writes and flushes the output, but it never checks `out`. `run` never checks either stream. So `ridi-calc` can only ever return 0, 1 or 2, and a failed read or a failed write passes for success.

I want one new status, exit_io_error = 3, declared next to the others in the header. The usage text needs the same addition. I rename the current `run` to `run_mode` inside an anonymous namespace and wrap it in a new `run`. The wrapper flushes `out`, then checks `in.bad()` and the state of `out`, and writes a one-line message to `err` for each case. Doing this in `run` rather than only in `run_batch` means a plain single calculation also learns that its result could not be written. Checking `in.bad()` comes first, because a read failure explains why the results are incomplete.

`run_batch` also has to be correct on its own, since the header exposes it. The loop becomes `while (in && out)`, so once the output has failed there is no point in reading and computing the rest of the input. After the loop, if `in.bad()` is set, I write what was already computed and return exit_io_error without calling `end_line` on `pending`. That fragment may be only part of a line, and computing it would produce a plausible but wrong result. After the final write, a failed `out` also returns exit_io_error.

For long lines, I could keep reading the whole line and let `batch_line` reject it, but that is exactly the unbounded memory use I want to remove. I could abort the whole run instead, but every other bad line gets an error line and the run continues, so long lines should behave the same way. So a `keep` helper appends to `pending` only while `pending.size() + part.size()` stays at or below `max_batch_line` (16 MiB). Once that is exceeded, it sets `too_long` and clears `pending`. The rest of that line is then thrown away chunk by chunk until its line break arrives. At that point `end_line` writes "error\tthe line is longer than 16 MiB: expected FREQUENCY<TAB>QUARTER_WAVES<TAB>CABLE", marks the run as failed, and resets the flag. A static_assert ties the "16 MiB" in that message to the constant, so the two cannot drift apart.

There are a few edge cases to get right. The comparison is strict, so a line of exactly `max_batch_line` bytes is still computed. A line that fits inside one chunk goes straight to `end_line` with no check, which is fine because a chunk is far smaller than the limit. The fast path also requires `!too_long`, so the tail of a skipped line goes through `keep` and then to `end_line`, which gives the error line. At the end of input, an overlong last line with no line break still has to produce its error line. That is why the final condition is `!pending.empty() || too_long`.

Tests should pin down several cases. A line of exactly the limit is computed. A line one byte longer gives the exact error text. The line after it is still computed correctly. An overlong final line with no line break still gives an error line, and the status is exit_calc_error. Lines of around a mebibyte, under the limit, still give ordinary results or error lines. Finally, a stream buffer that fails on read, and one that fails on write, should each give status 3 and the matching stderr message.